Windows-style paths still get translated wrongly in several ways. "." and ".." are not resolved, so "\nosuch\..\Sub\Data.TXT" fails where Windows would find the file. A path holding a NUL can be cut short and end up naming a different file. Where sibling folders differ only in case, the upper-cased name of the executable's own folder can land in the wrong sibling, so the error log goes astray. Whole-file reads accept FIFOs, devices and files of any size, so they can hang or run out of memory. Paths should resolve as Windows resolves them, and whole-file reads should take bounded regular files only.

Today hostPath drops any drive letter, notes whether the path is absolute, and splits the rest on backslash and slash, skipping only empty parts. Each part is then matched against the host directory case-blind: an exact name wins, otherwise the first case-blind match in byte order, and once a part is missing nothing below it is searched. "." and ".." are treated as ordinary names. So "\nosuch\..\Sub" stops at the missing "nosuch" and never comes back up, even though Windows resolves ".." from the text alone and never looks at the folder before it.

The fix is to work out the list of names from the text before any lookup. A ".." pops the previous name. At the root it does nothing, so "\..\TMP" is "/tmp". A relative path keeps a ".." it cannot pop, so "nosuch\..\..\x" becomes "../x". A relative path that collapses to nothing becomes ".". An empty input stays empty. Doing this inside the lookup loop is the wrong choice, because a missing or misspelled folder before ".." would still stop the search. Working on the text matches Windows and keeps the lookup loop as it is. One case looks odd but follows from the rule: "\Sub\Data.TXT\..\Inner\X.DBF" goes through a file name and then "..", and it should still reach Inner.

A NUL inside the string is a separate problem. The system would cut the path at the NUL and open some other file. So hostPath should return an empty string for any path that contains one. Then fileExists is false and readWholeFile fails without touching its output string.

The executable's folder needs its own rule. The error log is addressed by the upper-cased name of that folder. With siblings "App" and "app", the exact-match and byte-order rules pick "App", which is the wrong folder. While an absolute path follows the executable's folder names one by one, a case-blind match should mean that exact folder. Once the path leaves that chain, or goes below it, the usual rules apply again. I get the folder names by running rt::exeFileName through the same text resolution and dropping the last name. The test has to set the executable's name and restore it afterwards, so I still need to check that rt::setExeFileName exists and does what the test needs.

readWholeFile goes through fstream today. Opening a FIFO blocks, /dev/zero never ends, and a huge file is read whole into memory. I want it to open the file through the host path, follow symlinks, take regular files only, and refuse anything larger than a fixed limit. Callers can pass a smaller bound of their own. The veto-path and error-log code rely on this and will probably need their own tests.

Tests should pin down several things. The textual ".." and "." cases should cover missing folders, a climb through a file name, the root as its own parent, and relative results of "." and "../x". The sibling-case layout should show the executable's folder winning, with an exact-match check once the executable lives elsewhere. NUL cases should put the NUL at the end, before more text, and in the middle of the path. Since a FIFO or /dev/zero read may hang, each read runs in a forked child under a time limit. The size checks sit exactly at the limit and one byte over it, a symlink to a regular file is read through, and a caller's bound of 4 passes on a four-byte file while 3 fails.